The runtime has no way to read CSV input properly. Records always end at RS, so a quoted field that holds a newline is cut into two records, and files with CR LF line endings leave a stray carriage return on the last field. Users should be able to pass `--csv` and have each CSV row read as one record: a newline inside a quoted part belongs to the record, a CR just before the row-ending newline is dropped, and RS plays no part. Without this, ordinary spreadsheet exports cannot be processed reliably.

Today `read_from` chooses a reader by `rs_mode` alone. With a newline separator, `read_delimited` ends the record at the first newline, whether or not it sits inside a quoted field. Nothing in record reading knows about quotes, so the record is broken before the field splitter, which is learning CSV through `split_csv`, ever sees it. When `csv_input` is set, I want a separate reader that runs before the `rs_mode` switch. It reads up to each newline and keeps reading while a quoted part is still open.

The tempting shortcut is to count quotes and continue while the count is odd. That would disagree with `split_csv`, which opens a quoted part only at the start of a field and treats quotes elsewhere as plain text. A line such as `a"b` followed by a newline would then swallow the next row. So I will use a small state machine whose states are field start, plain, quoted and just-closed. It follows the splitter's reading exactly. A quote after a closing quote goes back to quoted, which is how a doubled quote reads, and a comma returns to field start. I keep a `scanned` index across continuations so each byte is stepped through once, even when a record spans many lines.

Edge cases need care. Empty input with nothing buffered returns no record. Hitting the limit goes to `limit_record`. At the end of input with a quote still open, the record ends there. If the buffer's last byte is a newline, that newline ends the record rather than joining it, and a last line without a newline becomes the whole record. Only the CR directly before the row-ending newline is dropped, so CRs inside quoted parts survive. An empty line gives an empty record. The flag also has to be wired from `kFlagCsv`, and the field splitting and usage text change alongside. Tests should pin down quoted newlines, CR LF rows, mid-field quotes not opening a quoted part, doubled quotes, an unclosed quote at the end of the file, and a last row with no newline.